A sealed vault should behave, for the user, exactly like a plain one, and today it does not. When the master password is changed through the Options dialog, the new value is written the plain way even when the vault is sealed. The dialog also cannot fill in the current master password the way it does for a plain vault. A user who seals a vault must see the same fields, reports, messages and prompts as before. Every password it stores, whether edited, added or kept, must stay sealed, and the seal must be opened only while a guarded command runs.

Right now the Options dialog's `storeAndAccept` validates the two entries and then calls `vault.storeMasterPassword(Encrypt(*master), markInitialized)` directly. That is the plain-vault path: it enciphers the master into the master row. In a sealed vault the master password is not stored that way. It is the key that encloses the secret key, and `StoreMasterPassword` already knows how to handle both cases. So the dialog is bypassing the one function that tells sealed and plain vaults apart. I'll switch it to `StoreMasterPassword(vault, *master, markInitialized)` and include the seal header in place of the string cipher one.

The dialog also needs to show the current master password in both fields. For a plain vault that means deciphering `storedMasterPassword()`. A sealed vault has nothing equivalent to decipher. The value is whatever entry unlocked the seal during the security check that guards the Options command. I'll replace `PasswordAtPick` with `CurrentMasterPassword`. With no seal it deciphers the stored master. With a seal it returns `seal->unlockedEntry()`, and if the seal is still locked it fails through `cipherFailure` with a clear message. Returning an empty string or the stored value in that case would quietly show the wrong thing. A locked seal at that point means the command was not guarded, and I want that to surface as an error. The header comment changes to match. `PasswordAtPick` goes away; any remaining callers still need a look, and they probably have to move to picking the stored value and opening it with `OpenPassword` after reveal's check.

I could write separate sealed-vault tests for each command: one for Options, one for edit, one for the report. That tends to miss exactly this kind of divergence, because each test only checks what I thought of. Instead I'll run one scripted journey twice, once against a plain vault and once against a sealed one, and require the two transcripts to be identical. The journey covers everything a user sees and the program writes. It goes through pick, reveal with a wrong entry (the master with a trailing space) and the right one, and edit, where the dialog's shown username and password are recorded before the password is changed. Then it covers the report, encoded to base64 so the file is compared byte for byte, and Options, where the prefilled fields are recorded and a new master with surrounding spaces is typed. It ends with an add, more reveals with the old and the new master, the listing, every message box title and text, and the count of program ends.

Two checks only make sense for the sealed run, so they add a line to the transcript only when something is wrong. That way equality still holds when things work. After every look, the seal must not be left unlocked. A pick alone must not fill `Module1::SelectedPassword`. A third check runs at the end: every non-empty stored password must start with `seal:`. That catches an edited or added password being written in plain form.

Comparing two transcripts has one weakness: if both runs break the same way, they still match. So I'll also pin the plain transcript's size at 16. That guards against the journey silently stopping early, for example when `f.open()` fails and the transcript holds only "did not start".

Edge cases the journey covers on purpose are the whitespace around the new master password, the wrong master differing only by a trailing space, and reveals after the master changes. Whatever the plain vault does with those, the sealed vault now has to do the same.